The Preferences command cannot reach the optional services it toggles. These are behaviour values, the alarm call-out, the report monitor, the report server and the multi-link mode. Turning one on or off should build or free that service's window or engine at run time. When a service is not built into the program, nothing should break.

The registry already keeps a map of menu commands by item name. RunMenuCommand looks the item up, returns false when nothing is registered, and runs the command otherwise. The Preferences step list now includes BehaviorOn/Off, CallOutOn/Off, MonitorOn/Off, ServerOn/Off and MultiOn. Those steps need a way to reach each optional service without the settings code depending on the service's classes. I am mirroring the menu pattern: AddServiceSwitch stores a std::function<void(bool)> under the setting name ("BehaviorValues", "AlarmCtrActive", "RepmonActive", "ServerActive", "UseMulti"). SwitchService calls it with on or off. One switch per service keeps the on and off paths together, which beats registering two separate menu-like commands.

SwitchService returns false when the name is unknown or the stored function is empty, so the step runner can skip services that are not built. Re-registering a name replaces the earlier switch. Tests should check that an unregistered name returns false, that an empty function also returns false, that the registered function receives the exact on value, and that a later registration wins. The header gains the declarations and the switches_ member.